Presenting a window's back buffer is slower than it needs to be. Every update hands the system the whole image, bottom-up and often at three bytes a pixel, even when only a small rectangle changed. The system then converts it into fresh memory on every call, and a padded stride adds a copy of the whole image. Painting pixels directly onto a window or the bare screen is already fast. Presenting should be just as cheap: the cost of an update should scale with the area drawn, with no repeated allocation, for both 24- and 32-bit views.

Today `present` calls `drawRows`, which goes through `gdiRows`. When the view's stride is not the DIB stride, that helper allocates a scratch vector the size of the whole image and copies every row into it. It then calls `SetDIBitsToDevice` with a bottom-up header built from the view, a source origin of `r.left, v.height - r.bottom`, and a scan count of `v.height`. So a tiny dirty rectangle still describes the entire image to GDI, in whatever pixel depth the view has. As the comment in `paintOnWindow` already says, only top-down rows of four bytes a pixel match what the screen holds. Anything else makes the system convert into fresh memory on every call. That is the cost `present` pays on every frame.

`paintOnWindow` already takes the good path. It fills `paintRows_` with top-down 0x00RRGGBB rows using `topDownRow32` and sends each band with a negative `biHeight`. It always copies full-width rows, though, and sizes the buffer to the whole image. I want a single routine that both callers use. It should take a rectangle in top-down view coordinates and copy only columns `r.left` through `r.right` of rows `r.top` through `r.bottom` into a member buffer. It then describes that buffer as a `r.width()` by `-r.height()` 32-bit DIB and draws it with source origin 0,0. For that, `topDownRow32` needs a starting column and a count. It offsets the input by `left * bytes`, memcpys 32-bit rows directly, and expands 24-bit rows pixel by pixel as it does now.

I am not keeping `gdiRows` and simply swapping its output to top-down. Its padding copy only fixed the stride. It still left GDI doing the depth conversion and passed the whole image. Copying just the rectangle into 32-bit top-down form solves the stride, the depth and the size in one pass. Once nothing calls `gdiRows`, I remove it and its declaration. I should search the project to confirm no other caller uses it. `dibStride` stays because other code probably still uses it.

The buffer lives in `Win32Port`, renamed from `paintRows_` to `drawBuffer_`, since it now serves both paths. It only grows, so repeated presents of similar sizes allocate nothing. Each band now starts at the front of the buffer instead of at row offset `top`. That is fine because `SetDIBitsToDevice` reads synchronously before the next band overwrites the buffer. The buffer is sized to `width * r.height()` of the part, not the whole image, so painting narrow bands costs less memory too.

For edge cases, the new routine assumes `r` lies inside the view. In `paintOnWindow` I intersect each row range with the image bounds and skip empty results, which replaces the old clamp and `continue`. In `present` I need to check whether the caller already clips `r` to the back buffer and whether `drawable` is checked there. If not, reading outside the view would be a problem, so I must confirm it before relying on it. Odd widths with 24-bit pixels matter because their stride carries padding. Row indexing still goes through `v.stride`, so padded views read correctly.

A test should present a sub-rectangle that is neither at the origin nor full width. It should do this for a 24-bit view and a 32-bit view, with a stride larger than the tight one, and check that exactly those pixels reach the target, right way up. It should also cover row ranges in `paintOnWindow` that extend past the top or bottom of the image, an empty range, and two presents of different sizes in a row to confirm the reused buffer gives correct output.